The per-site record of accepted update serials is still read and written by its full path in the install folder. The rest of an update pass is moving to work on the install folder it opened at the start. If something else is put at that folder's name during the pass, the serial check and the serial write could land in a different folder than the one being checked and installed. The serial store should use the same install folder as the rest of the pass for the whole run.

Today SerialStore keeps a path string. readStore opens it with openRegularFile using Links::Refuse and reads up to storeMaxBytes. record rebuilds the text as one "serial, tab, site" line per site, keeping the highest serial per canonical site. It skips the write when the text is unchanged and otherwise calls writeFileAtomically on the path. Every call resolves the path again, so two calls can reach different folders. The driver now opens the install folder once per pass as check.install. The manifest copy and artifact applier already take a held folder plus a file name, so the serial store should do the same.

I'll have SerialStore hold a HeldFolder, documented as the install folder. readStore will open the store's file by name through folder.openFile, probably with the default owner rule, and record will use the folder-and-name form of writeFileAtomically. I don't want to keep a path and resolve it against the folder's path, because that is the same per-call lookup again. Everything else stays as it is: the parsing, canonicalSiteUrl, the max-serial rule and skipping the write when nothing changed. safeopen.h is no longer needed here and filenames.h replaces it.

Callers have to pass the held folder now. That is probably staleDescription, which is getting check.install. I still need to check any other place that builds a SerialStore from a path, and whether the held folder can be invalid there. A missing or unreadable file should still give an empty store, so seen returns nullopt. Tests should cover a record-then-seen round trip through a held folder, the high-water rule (a lower serial never replaces a higher one), no write when the text is unchanged, and writes landing in the held folder even after its name is moved away.